The rule for which version of an animation frame a screen gets (freshly drawn for its scale, or the built-in decoded image) is written out separately in the initial load and in the rescale path. If one copy is edited and the other is not, frames at load and after a screen change could differ. I want that rule to live in one place, with no visible change in behaviour.

Today `Form1::load` and `Form1::fitFramesTo` each pick a frame with the same inline expression: if `drawnForScreen(scale)` is true, call `drawFrameFor(index, scale)`, otherwise `decodeFrame(index)`. I'll put that choice in a small free function next to `drawFrameFor` that takes the index and scale, and have both places call it. I keep the per-scale decision inside the helper rather than passing it a precomputed flag. Each frame then costs one extra `drawnForScreen` call, which is cheap, and no caller can hand it a flag that doesn't match the scale. In `fitFramesTo` the `drawn` flag was only used for the early return and the loop. So I fold the two flags into one `builtInBoth` value, computed before `framesScale_` is overwritten, and keep the early return for when both the old and new scales use built-in frames. In `load` the local `drawn` is no longer used by the loop. I should check whether anything later in that function still reads it before deciding whether to keep it.

Behaviour should be the same. `load` still starts at index 1 and `fitFramesTo` still rebuilds from 0. A test should check that load and a move between drawn and built-in scales give the same pixmaps as before, and that two built-in scales leave the held frames untouched.